Backups are about to gain a sealed form, selected with the new -seal option, in which the database, the settings and every data-folder file are stored encrypted and authenticated under the password. The sealing work needs more than the password code can give today. It can only derive one fixed-size key from the master key under a label, with no salt. Other key material must be stretched into keys of other lengths, sometimes with a salt. Existing derivations must keep producing exactly the same bytes, so current backups still verify.

Today `MasterKey::Derive` runs HKDF-SHA-256 through OpenSSL's EVP_PKEY interface. It uses `m_key` as the input key and the label as info, sets no salt, and returns exactly `kKeySize` bytes. It throws "Key derivation failed (HKDF)." if any step fails or the output length differs. The key, salt and length are all fixed inside a member function. So the sealed-backup code, which probably derives file keys from a run key rather than straight from the master key, has nothing to call.

I plan to lift the body into a free function declared in the header. It takes the key and salt as byte spans, plus the label and the output size, and the header then needs `<span>`. An empty salt skips `EVP_PKEY_CTX_set1_hkdf_salt`. OpenSSL then falls back to a hash-length run of zeros, as RFC 5869 describes, and the header comment says so. `Derive` becomes a one-line wrapper passing `m_key`, no salt and `kKeySize`, so every existing label, including the manifest's signing key, yields the same bytes as now. I prefer a free function to more overloads on `MasterKey` because the input key is not always the master key. The `size` parameter doubles as the in/out length for `EVP_PKEY_derive`, and the existing check against `out.size()` still catches a short result. Sizes HKDF cannot produce make OpenSSL fail, which gives the same general error.

A test should pin several things. `Derive` output must be unchanged for a fixed password and label. With an empty salt, the new function must equal `Derive` and also equal the result of an explicit 32-byte zero salt. It must match an RFC 5869 SHA-256 vector when given a salt, and return the requested length for sizes other than `kKeySize`.